The test ShapesReachingIntoThePictureFromOutsideStillDraw spells out its two wide-line cases in full. Each repeats the same steps: set a width of 5, draw a white line, put the width back to 1. That makes the case table hard to scan while the drawing back end is being reworked so that text joins the same batched runs as sprites, rectangles and lines. I want each wide-line case to fit on one line like its neighbours. The coordinates, the pixels checked and the behaviour tested must not change.

Today each of the two wide-line entries in the Case table is a multi-line lambda. It calls renderer->SetLineWidth(5.0f), then DrawLine with white at both ends, then SetLineWidth(1.0f). The only things that differ between them are the four endpoint coordinates: a horizontal line at y = -0.3 and a vertical one at x = -0.4. The comment above them notes that lines go through pixel centres, so both lines run just inside the picture's edge. The boilerplate swamps that detail and the probe rectangles that follow, 400,0,401,1 and 0,300,1,301.

I'll add a small local lambda, wideLine, defined next to u1/v1/u2/v2 and capturing by reference so it can use renderer. It takes the endpoints and does the set-width, draw, reset sequence. Each case then becomes a one-line call. I considered adding a line-width field to Case, but only two entries need it, and it would add a field the other entries must ignore. A local helper keeps the struct as it is.

The reset to 1.0f has to stay inside the helper. The text case comes right after these two, and text now joins the same runs as lines, so any line-width state left behind could affect what follows. Keeping the reset probably keeps each case independent. The coordinates, colours and probe rectangles carry over exactly. The test should still pin down that a wide line just outside the top or left edge still lights the pixels inside the picture. No new assertions are needed. This is purely a readability change to the table.